When a card slot that has no drive letter configured is empty and the user chooses it on the record page, the OSD says only "No media". If two such slots are pressed one after the other, both notices read the same, so the user cannot see that the second press was answered. A slot with a drive letter already shows it, as in "No media (J:)". A slot without a drive letter should name itself instead, as in "No media (Memory Stick)", so that every empty slot's notice can be told apart.

Today EmptySlotNotice takes the text for EmptySlotKey(slot) ("NODISCS" for slot 1, "NOMEDIA" otherwise). It appends " (X:)" only when m_szDriveRoots[slot] starts with a letter followed by a colon. A slot whose root is empty, or isn't a drive path, gets the bare text. That is why two driveless card slots produce identical notices, and the second press looks as if it did nothing.

My fix is to fall back to the slot's own name when no drive letter is available. Each slot index gets a string-table key in a new static SlotNameKey: index 0 maps to "", then CDDVD, USB, SmartMedia, MemoryStick, CompactFlash and SecureDigital follow in slot order. Any index outside that array returns "". UIStringOrEmpty turns the key into text. Parentheses are appended only when the result is non-empty, so slot 0, or a key missing from the table, still gives the plain notice and not "()". I use the string table and not literals so that the names are localised the same way the notice is. A drive letter, when present, still takes precedence, because that is what a volume's title shows.

The RECORD_SLOT_* entries probably need adding to the string tables, and that needs a look. The declaration and a comment go in the header. The test should leave two slots without roots, CompactFlash and MemoryStick. It should check that their notices read "No media (CompactFlash)" and "No media (Memory Stick)", that is, that they differ. The drive-letter cases, D: and J:, must stay unchanged, and refused USB/SD volumes must still show no notice.